The pack_export crash scenario fails today. A mod pack exported over an older pack and stopped half way leaves the older pack.json beside some new frame files, and the harness lists this as an open fault. The scenario should accept the real outcome: each frame file is either old or new, and pack.json is either as it was or marked unfinished. A later import must still either refuse the folder or bring in one of the two mods whole. The scenario is needed to prove that interrupted exports into a used folder are handled.

Right now PackExport uses Keeps::Whole, which means out/ has to end up exactly as it was or exactly as the full result. An export that writes its files one at a time cannot promise that. The known-fault table covers the gap with "out/ is neither as it was nor the full result" and "made an archive of neither mod". The export now marks pack.json unfinished while it works, so the right demand is per file: Keeps::EachFile, plus the rule that pack.json may be in a state of its own. I am adding an Interim set to Scenario and having CheckKept treat the names in it as whole. That leaves CheckLater to decide whether an import refuses the folder or produces in/older.flx or in/edited.flx. Making Whole more lenient would weaken every other scenario, so I keep the change local.

With that in place I empty kKnownFaults. IsKnown then has to iterate a std::vector instead of a C array. I also drop the two "message does not give the reason" entries, which means the fix for those messages probably has to land elsewhere in this same change. The tests should stop the export at each point and check three things: every frame file matches its old or its new bytes, pack.json is old or marked unfinished, and a later import never mixes the two mods.